The editor tests are hard to maintain. The layout test that is meant to check how the status bar names a grid line within its measure also checks the column-name table, so its name no longer says what it covers. Several tests also work out for themselves where a point in the left margin beside a row lies, each with slightly different offsets. I want one consistent way for tests to point at a row's margin, and each test focused on one behaviour, with every selection expectation left exactly as it is.

Today the layout test named StatusTextsNameTheColumnAndTheGridLineWithinTheMeasure starts by comparing columnName for columns 0, 5 and 7 against "1P Left ", "2P Back " and "2P Right", then goes on to the position text. That first check is a fixed lookup with nothing to do with where a grid line falls in a measure, so I'll drop it and rename the test to say that it is about the position text only. Whether another test already pins the column names needs a look. If none does, that check should move into its own test rather than be lost.

The margin tests build their points by hand. MarginHoverAndClicksSelectBeatsInEitherOrder uses canvasPoint(-10, rowY(row) + 3). SelectionShowsMarkersAndAnInvertedBandClippedToTheView has a local lambda that uses rowY(row) + 2. The ten pixels to the left of the canvas and the small vertical nudge are layout details that the harness should own. If the margin width or the row hit area changes, every copy has to be found and fixed. The two copies already disagree by a pixel. So I'll add one harness helper that gives the margin point for a row, and both tests will use it. The local lambda then goes away.

The edge case is the vertical offset. The helper must land inside the hit band of the intended grid line for both tests, so that hovering and clicking still pick the same rows. The selection pairs (for example 4 then 8, or 6 then 10) and the marker strings "2@4", "0@4 3@6" and "0@4 1@8" must come out unchanged. Keeping those expectations exactly as they are is what shows the refactor changed nothing.